Several sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments on neighbouring members are not aligned, and a few one-line function bodies sit on the same line as their signature. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought into line with the formatter so that a format check passes cleanly and future reviews show only real edits. Behaviour must not change.

In this header, the declarations of PluralMessage and TextMessage wrap after the branches pointer, even though size_t depth still fits on the first line. The Table alias is split after the equals sign even though it fits on one line. The trailing comment on the conventions member is not aligned with the comment on patterns just below it. Elsewhere the opposite problem shows up: the KeyHash call operator, the entries map and PluralRules::rules_text run past the limit. Short accessors such as PluralRules::locale are written on a single line. Array initialisers and continuation indents are off by a column here and there. The most likely cause is that these files were written or edited by hand, or under older formatter settings, and never reformatted afterwards.

Rather than adjusting lines one at a time, I mean to run the formatter over all affected files in one pass, so that everything ends up following the same rules. This change has to be purely whitespace and line breaks. The declarations of PluralMessage and TextMessage keep exactly the same parameters, so the definition of LanguageState::PluralMessage, which gets only a continuation realignment, still matches. No tokens move inside string literals or comments, apart from the alignment space before them. To confirm the result, I will rebuild and run the existing tests, which should behave exactly as before. I will also run the formatter in check mode, which should report nothing left to change, and I will look for any file it still touches.